During an updating import, the database can refuse an employee update, for example when a trigger raises an exception. Today that refusal is probably not confined to the row that caused it: it may drag down the other rows in the same block, or the row's card update, or it may surface without saying which row failed. What is wanted is this. The refused row is reported with a reason that says the employee data were not updated and quotes the database's message. Its card change still applies. Every other row in the block updates normally. One bad value should not silently cost a whole batch.

The updating import probably writes employee changes in blocks. When the server rejects one statement, the error likely aborts the whole block's user update, or escapes to the caller. Then the neighbouring rows lose their changes and the offending row gets no useful reason. The card (FB_KEY) update is a separate step, so it should not depend on whether the FB_USR update of the same row succeeded. I want the employee update isolated per row. Retrying the failed block row by row, or protecting each row separately, seems better than aborting and reporting the whole block. It keeps the common case batched and pays the extra cost only when something is refused. The refused row needs a reason containing "данные сотрудника не обновлены" together with the server's exception text. Its change list must drop the employee-field changes that never happened and keep only the card change.

For the test I seed two people with DOP1 "а" and expiry 31.12.2030. I disconnect, create an exception and a before-update trigger on FB_USR that fires when DOP1 becomes "запрещено", and reconnect. Then I re-import with Орлов set to that value and Лисин set to "б", both with expiry 31.12.2031. The test checks four things. Row 0's changes list only the expiry change. Its reasons contain both the "данные сотрудника не обновлены" phrase and "value refused". Row 1 shows both the property change and the expiry change. The database ends with Лисин at "б", Орлов still at "а", and both cards at 2031-12-31.

Afterwards I drop the trigger and the exception so that later tests see a clean schema. One thing still needs a look: a failing QCOMPARE returns early and skips that cleanup. I should check whether clean() rebuilds the schema, or whether the cleanup needs to be made robust against an early return.